Several test fixtures open the database file directly through the SQLite C API to seed or inspect data. Each one repeats the same open, execute, step and close boilerplate, and each handles errors a little differently. The tests should reach the stored database through one common test-side path, so the test code no longer depends on the raw engine header.

This fixture's Exec opens the file from dbadmin::DatabaseFile(folder) with sqlite3_open and runs sqlite3_exec. It checks the result with EXPECT_EQ against SQLITE_OK and reports the error text, then frees it and closes. Count prepares a statement, steps once, and returns column 0 as an int, or -1 when no row comes back. The neighbouring fixtures repeat the same pattern with small differences. One builds its own row reader that switches on column type, and another turns NULL into "<null>".

I want to route all of these through one shared StoredDatabase helper in the test support code. Here Exec becomes a single call on StoredDatabase(folder), and Count reads Value and keeps the -1 fallback by checking isValid. With that, the sqlite3.h include goes. I have to check that Value returns an invalid QVariant when there is no row, or the -1 case is lost. I also need to confirm how Exec now reports failure, since a thrown exception instead of EXPECT_EQ changes how a test fails. A test should pin down that Count still gives -1 on an empty result.